Internal graphics helpers such as the font-instance lookup, the surface-DC functions, the icon-image accessors and the region type sit in the global namespace next to Win32-style API names. They should live in their own `gfx` namespace, so that internal plumbing is kept apart from the emulated API and cannot collide with it. The tests need to follow.

In this test, `FontRequest` and `GetFontInstance` are used unqualified, next to Win32-style calls like `GetTextFace` and the local `DialogFont` helper. That only compiles while those internals are global. Once they move into `gfx`, the test has to name them as `gfx::FontRequest` and `gfx::GetFontInstance`. The test's behaviour does not change: it still expects the "MS Sans Serif" request to resolve to "Liberation Sans", and it still expects a second identical request to return the same pointer.

I'm qualifying each use rather than adding a file-wide using-declaration. The calls are few, and the prefix makes it clear which calls are internal and which are emulated API. One other test file does use `using gfx::Region`, because `Region` appears often there. `DialogFont`, `FontDc`, and the GDI calls stay unqualified because they are not part of the move. The other test files that call `CreateSurfaceDC`, `IconImage`, `CreateIconFromArgb` and similar functions need the same treatment. Any non-test callers probably do too, and I still need to check them.